The control wrappers in this file, and several sibling sources, drift from the project's agreed formatting. Brace initialisers are written inconsistently, some with a space before the brace and some without. Several lines run past the column limit. Braced bodies are squeezed onto one line, and grouped case labels share a line. Namespace closing comments are spaced differently. Every edit then brings unrelated whitespace churn, and an automated format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay small and reviewable.

The file already works: the owner-draw reflection helper, the text getters on CListBox and CComboBox, the check-state bookkeeping in CCheckListBox, the CTreeCtrl item helpers and the rich-edit streaming all behave as intended. What is wrong is only layout. It drifts from what the formatter produces in a handful of recurring ways. Brace initialisers like TVITEM tv {} carry a space that the style omits. Early-return blocks such as the n < 0 guard in GetText and GetLBText are packed onto one line inside braces. The case labels LB_ADDSTRING and LB_INSERTSTRING share a line. The namespace closer has one space before its comment instead of two. A few statements, notably the SetTextColor call in DrawItem and the TVM_SETIMAGELIST send in SetImageList, exceed the column limit.

The cause is simply that these sources were written or edited by hand without running the formatter, probably at different times. Nothing logical needs fixing. I treat this as a mechanical pass: run the project's formatter over the file and its siblings and accept the result. I won't hand-tune individual lines. Hand-tuning would just recreate the drift, and the point is that a format check can be run and trusted afterwards.

I considered fixing only the lines that are clearly over length and leaving the rest. That would still leave the check failing on the brace-initialiser spacing, the one-line braced blocks and the namespace comments, so a partial pass buys nothing. Adjusting the formatter configuration to match the existing code is also off the table, because the existing code is not self-consistent. In this very file, LB_ADDSTRING and LB_INSERTSTRING share a line while the case labels in ownerDrawNotify each sit on their own. The sibling files show the same pattern, including one-line braced bodies in the dialog code, case labels sharing a line in isReflectable, and over-long lines in EndWaitCursor and childOf. So they get the same treatment in the same sweep.

Since the goal is zero behaviour change, I need to check that each rewrite is purely lexical. Removing the space in TVINSERTSTRUCT tvi {}, EDITSTREAM es {…} or State {} does not alter value-initialisation. Splitting LB_ADDSTRING and LB_INSERTSTRING onto separate lines keeps them as fallthrough labels into the same block. Expanding the braced one-liners into multi-line blocks keeps the same statements under the same condition, including in the CCheckListBox destructor, where the RemoveProp and delete must both stay guarded by m_hWnd && v. Joining the ownerDrawNotify template header onto one line and rebalancing the PvCreateControl parameter list change nothing semantically. Unbraced single-statement ifs, such as the DFCS_CHECKED line, stay on one line, which matches the style's handling of those.

Nothing outside formatting has to change. No signatures, identifiers or string literals move, so headers and callers are unaffected. That includes the "PvCheckStates" property name and the "Unsupported argument type" message elsewhere. I should still scan the reformatted files for any place where the formatter reflowed a comment or reordered includes, because either could matter. The hunks in this file touch neither.

To verify, the whole project should build without new warnings, and running the formatter in check mode over these files should report no differences. Running the existing tests should give identical results, since the compiled code should be the same. A useful extra guard is to compare the object files before and after for these sources, ignoring debug line information. Matching code sections would pin down that the pass was purely cosmetic.